The printed and PDF schedule report carries only pages of rows and leaves out the balance-and-payments chart that the app shows on screen. The report should end with a chart page drawn like the on-screen chart, in print preview and in the command-line PDF alike, so readers get the overview on paper too.

Today the report pages come from the layout code as texts and rules, and PaintPages draws only those. The chart lives only in the ScheduleChart widget, built from Qt Charts. The layout side now yields a picture area on a final chart page, so the painting side needs something to fill that area. I mean to reuse the widget: build a ScheduleChart off screen, set the schedule, and render its QChart scene into the target rectangle. Redrawing the chart by hand with QPainter would duplicate the axes, ticks and legend. Laying it out at a fixed screen width of 640 in the target's proportions, then scaling it, keeps the fonts in the same proportion to the chart rather than shrinking them to nothing at printer resolution. I also drop the background so the paper shows through, and skip a target that has no width or height.

A widget needs a QApplication. The command-line PDF path currently creates only a QGuiApplication, so it has to create a QApplication instead and refuse an existing application that lacks widgets, with a clearer error message. The header declares the painting function and says it needs a QApplication. PaintPages takes an optional renderer, and pages with no renderer leave their picture areas blank. In the tests, the existing row-page cases switch the chart page off, and a new test pins down that the chart page comes last, has a header, footer and caption, has a single picture area across the table's width, and is included in the page count.